The snapshot command's code still uses the leftover naming of the viewer core. It calls the session driver "canvas" and the settings object "bean", and it reaches straight into fields such as the socket, the framebuffer bitmap and the task-complete flag. It also logs under the "VncCanvas" tag. The rest of the codebase is moving to one consistent camelCase vocabulary: the connection settings fields, helper functions and session driver accessors are being renamed. The snapshot command needs to follow, so it keeps compiling and reads like the rest of the project. Its behaviour must not change: same timeouts, same PNG output, same error messages.

The snapshot entry point builds the connection settings from the options it receives. It fills in address, port, password, user, repeater id, the secure flag, the client key as hex text, the colour model and the encoding. It then starts a session driver against a headless host and polls until a full frame arrives, the host asks to close or reconnect, the task finishes, or the deadline passes. That deadline is the configured timeout, or 120 seconds when none is set. If a frame arrived, it saves the framebuffer image as a PNG while holding the framebuffer lock, and then closes the connection. The logic is fine. What is changing is the vocabulary underneath it.

The settings class is moving from PascalCase fields to camelCase. Address, Port, Password, UserName, RepeaterId, SecureVnc and Encoding become their lowercase forms, and ClientAuthPkey becomes clientAuthPrivateKey. BytesToHexText becomes bytesToHexText. The session driver is also changing. It no longer exposes raw members such as sock, BitmapData or a plain isTaskComplete field. Instead it offers socket(), framebuffer() with image(), width() and height(), and an isTaskComplete() call. initializeVncCanvas becomes initialize. Since those old names go away, this file stops compiling unless it follows. LogLine is becoming logLine as well.

I could keep the local names canvas and bean and fix only the member accesses. But that leaves the same mismatch this cleanup is meant to remove. I'd rather name the locals for what they are, driver and settings, so the code reads straight. For the same reason I'm changing the log tag from "VncCanvas" to "SessionDriver", since the class carries that name now. The public function names RunSnapshot become runSnapshot, both the overload that returns an error string and the one that prints to stderr. Any caller of either one, probably the command-line dispatcher, still needs a look and must be renamed to match.

Some things must stay exactly as they are. The framebuffer lock has to be held while I check the image and save it, so there is no copy of a large desktop. The PNG goes to the same path. The poll still reads host state under the host's recursive mutex. isTaskCanceled is still assigned directly after closeConnection, and the read and handshake timeouts are still set from the same seconds value. The null checks are now framebuffer() returning non-null and image() not being null. They have to keep the empty-result path, where nothing is saved and the command fails.

Other files move in step. The viewer launcher fills the settings and now uses the allowReconnects and quitOnClose members. The benchmark uses the new settings fields, generateRsaKey2048 and initialize, and the tests use framebuffer() and engine(). Those are covered alongside. Here I only need this file to agree with them.

For testing, a snapshot against a local server should still write a PNG whose size matches the framebuffer. An unreachable host with a short timeout should still return 1 with the last status text in the error. A timeout of zero should fall back to the 120-second deadline rather than failing at once. Because the change is a rename, a clean build is mostly what confirms it is correct.